The receiving engine needs two guarantees pinned down. First, a sender that announces itself again on a connection it already has must not disturb anything: no second session and no lost data, only a record that the advert was already known. Second, the `allowRecvMemoryAttachment` setting must be a space-separated list of 16-bit tags. Values such as "12 x", "70000" or "-1" should stop construction with an error that names the key, not be quietly misread. A bad config should be easy to trace, and re-adverts should be harmless.

The receive engine takes adverts from connected senders and builds sessions from them. It also reads an allow-list of memory-attachment tags from its config section. I can't be sure how either path behaves today for the cases I care about. A repeated advert might open a fresh session or reset the sequence. A malformed tag string might come out as a truncated number or a generic conversion error. So I want tests that fix the intended behaviour, and I'll adjust the engine wherever it falls short.

For the re-advert case I connect at sequence 100 and ask for an advert. I let the engine run for a while, then check three things: `sessions().count()` is still 1, `decisions()` shows exactly one `AdvertOutcome::kKnown`, and data 100 still reaches the application at index 1. That shows the second advert was recognised as the same sender rather than treated as new.

For the tag list I want errors to surface as `boost::property_tree::ptree_bad_data`, the exception type config readers already throw. Its message should contain "not space separated items in Config ", and its data should be the key `allowRecvMemoryAttachment`. That way an operator sees which setting is wrong. A plain stream-extract loop would be tempting, but it tends to stop silently at "x". It could also wrap 70000 or -1 into some uint16 value, so every item has to be range-checked and the whole string consumed. The three bad inputs cover a non-numeric token, an out-of-range value and a negative value. The valid "1001 2000" must produce exactly that set, so the engine probably needs a read accessor such as `acceptedTags()` that returns an unordered set of uint16. The test file then needs the unordered_set and property_tree exceptions headers.